Reading a DXF profile currently fills only a caller-supplied outline. Nothing loads a drawing into the program's own outline and remembers which file it came from. That step is wanted, and a failed read must leave both the outline and the remembered file name untouched.

Today ReadDxfProfileFile takes a file name and a TExtPolyline the caller owns. It returns MsgDxfFileNotFound when the file can't be opened or read. Otherwise it returns whatever ParseDxfProfile reports, with an empty string meaning success. It already leaves the caller's outline alone on failure, and the existing test checks that. What is missing is a step that targets the program-wide DxfOutline and records DxfProfileFileName. Both live in shared_state, so this file needs that include. I'll add a thin wrapper rather than change ReadDxfProfileFile itself, so the pure reader stays free of global state and stays easy to test.

The wrapper reads straight into DxfOutline and sets DxfProfileFileName only when the returned message is empty. The test should pin down three things. A successful import sets both globals. A later failed import on a missing path returns MsgDxfFileNotFound. After that failure, both the outline and the name still hold their earlier values. The header comment should state that contract.